Preset files are looked up by building the exact path from the preset name. On a case-sensitive file system, "bass" does not find "Bass.quillarkp", and a file whose extension has different case is missed. A host chunk then drops its preset name. Saving "Bass" over an existing "bass" also leaves two files. Finding a file by its title should follow one rule everywhere, the same rule the browser uses.

Right now LoadFromChunk calls PresetFilePath and checks FileExistsSafe on that exact path. That path is PresetFolder + Name + kPresetExtension, so the result depends on the file system's case rules and on the extension matching byte for byte. ListFiles already matches masks regardless of extension case, so the listing seems to be the right source. I want a helper next to ListFiles and SortNames, FindFileTitle. It looks for an exact title first, so "bass" and "Bass" side by side stay distinct, and only then falls back to the first title equal under FoldCase, which is the folding ReplaceAll uses. I prefer this to lowercasing both sides from the start, because that would pick the wrong file when both cases exist.

On top of it, FindPresetFile refuses names that PresetFilePath rejects, lists the folder, and returns the file under its real name. LoadFromChunk and SavePresetFile should both use it, so a save overwrites the file that was found. The tests should cover: the exact match winning over an earlier folded one, the first folded match otherwise, an uppercase extension, accented letters, a leading dot and inner dots kept in the title, and a prefix, an empty title or an empty list giving -1.